The open-game dialog's "winning chance" rating is only the catalogue's guess, such as "Very high". A solver can count how many deals of a game it actually wins. When such measured counts sit in a file beside GAMES.DAT, the dialog should show that figure for the game it belongs to, with a tooltip explaining it. Every other game should keep the old guess.

Today ShowDescription reads the game's values and calls DescribeGame(values). lblDiffWin and imgWinning show the guessed rating, and no tooltip is set. I want the dialog to read the winnable-shares file once, in the constructor, from catalogue_.File().parent_path(), and keep the result in a member. On each selection it passes the match for the node's code and displayed name into DescribeGame. DescribeGame then yields text such as "at least 5.0 % (solver)", a picture class, and a winningDetail string, and that string becomes lblDiffWin's tooltip.

A game is matched on both id and name, so a renamed or renumbered game falls back on the guess instead of showing another game's figure. The tooltip must be set on every selection, including to an empty string. Otherwise, moving from a measured game to a guessed one would leave the stale explanation behind.

The dialog test should write "0 10 200 Zeta" beside GAMES.DAT. Selecting Zeta should then give "at least 5.0 % (solver)", the tooltip about 10 of 200 deals, and the PROG_CHAN_VERYLOW picture. Switching to alpha should restore "Very high" with an empty tooltip. The parsing edge cases belong in the description tests: damaged lines, duplicate lines, and missing files or folders.